In the case list, a column's alignment depends only on whether it shows labels. Numbers with a few labelled codes, such as missing codes or scale ends, get left-aligned and ragged. The grid cells, written lines and titles of a column can also disagree. Each column should have one alignment everywhere: right, the way numbers stand, and left only when the column shows nothing but labels. The alignment should also follow the label option when the user changes it.

Right now the header comment says titles are right-aligned over numbers and left-aligned over labels. WriteResult justifies a grid field right only when !ShowsLabels(), and it decides this once, when it makes the field. Its width uses the longest label only when labels are shown. So a column like income, where just the two missing codes carry labels, mixes raw numbers with left-aligned labels. Toggling labels in the option window also leaves both the width and the justification stale.

I'll have one rule on OneListVariable, AlignsRight. It is false only when labels are shown and every whole value in the valid range has a label. The variable's stored minimum and maximum answer that without reading the cases. I'll also add a static ListOutput::Justification so the grid's fields take the same AlignsRight answer that FormatLine uses. LoadRecord will reapply the justification on each load and add a trailing blank after a right-aligned cell so it doesn't run into a label in the next column. The field width will cover both numbers and labels. Tests should pin down that grp's missing mark now sits where its labels do, that income and trust are right-aligned, and the painted ink position of each field.